The reboot command asks for the login password and checks the account's reboot right before it shows its confirmation. The other guarded commands being wired up (remote setup and the like) need exactly the same password prompt and the same checks. Today that logic exists only inside the reboot path, so each new command would repeat it. One shared prompt-and-check is wanted, so every guarded command behaves the same way and the typed password is handled in one place.

Today RunRebootPrompt does everything inline. It creates a CPasswordDlg with the connect opacity and records it in m_pPasswordDlg. It runs the dialog through m_env.passwordDialog or DoModal, copies the typed text, and then zeroes and clears the dialog's field. It re-reads m_pNetClient, because the connection may end while the prompt is open. If the answer is IDOK, the client is still there and it is logged in, a missing ACCOUNT_RIGHT_REBOOT posts the no-permission notice. A matching CheckPassword runs the confirmation. A wrong password closes silently. Finally it wipes the copy with explicit_bzero and clears m_pPasswordDlg.

I want to move that sequence into one helper that takes the required right and returns one of three outcomes: right granted, no right, or anything else. The helper should keep the same order: the right is checked before the password. It also has to keep the wiping, the re-read of the client and the clearing of m_pPasswordDlg. RunRebootPrompt then becomes a switch. On success it runs the confirmation if dlg still exists. On no right it posts the notice. Every other outcome, including cancel, a dropped connection and a wrong password, returns IDCANCEL. setEnabled(true) still runs on every path. PostNoPermission should go through a common notice poster and stop building the WM_VIEWER_NOTIFY parameters itself.

The ViewerEnvironment comment must now say the password prompt also serves the guarded commands. Tests should use the passwordDialog hook to cover four cases. With the right and the correct password, the confirmation runs. Without the right, only the no-permission notice is posted. With a wrong password, the result is IDCANCEL and no notice. If the connection is dropped during the prompt, the result is IDCANCEL.